Several files in the language model and charset detection code no longer match the project's formatter configuration. Lines are wrapped early, and trailing comments are padded unevenly. Reformat them to the configured style so a formatting check passes and later diffs carry only real changes.

In this file two statements are broken across lines even though they fit within the configured column limit. One is the return expression in joinsWords, which lists the apostrophe, hyphen and middle-dot code points. The other is the assignment to symbolAfterLetter in costOf. The formatter would join each onto a single line. That is all the formatter asks of this file, so I only rejoin those lines. I leave the tokens, the order of the comparisons and the logic untouched. I could rewrite joinsWords as a switch or a lookup, but that would change code, not formatting, and it does not belong in a reformat pass.

The other files need the same treatment. Struct member comments are realigned, a long ternary and a gtest instantiation lambda are rewrapped, and initializer lists are repacked. No test needs to be added. The existing language model and detection tests should pass unchanged, and running the formatter afterwards should report nothing to change.